The save device's lookup lives in its own hand-rolled static pointer and get(), which differs from how the engine reaches other one-of-a-kind services. Callers should reach the one save device through the engine's shared singleton accessor, elSingleton<elSaveDevice>::instance(), so lookup works the same way everywhere.

Today elSaveDevice keeps a private static instance pointer. Its protected constructor sets it to this, its destructor clears it when it still points at this, and get() returns it. That duplicates the bookkeeping the engine's singleton template already does, so the save device is looked up differently from other services. I am dropping the pointer, get() and the out-of-line constructor. The constructor becomes defaulted and the destructor becomes a defaulted out-of-line definition. The header comment now names elSingleton<elSaveDevice>::instance() as the way in.

Registration moves to the concrete class. wsSaveDevice also inherits elSingleton<elSaveDevice> and passes this to it in its constructor. I'm leaving wsSaveDevice's own instance and get() alone, since create() still uses them. Any caller of elSaveDevice::get() will stop compiling and needs switching, which still needs a look across the project. The singleton test should check three things: the accessor is null before create(), it equals the created device afterward, and it is null again after delete. That last check depends on elSingleton's destructor clearing the slot, which I should confirm.